The fuzz harness for the modelling host misses some faults and wrongly reports others. It never checks that a press with no hover before it, such as a double click's second press, starts where a hover at that pixel would. It never checks that the host's ray hierarchy over a mesh gives the same answer as testing every polygon. Its world-plane comparison flags two things as faults: the instance tool turning its reference upright, and the last-digit precision of shapes on planes far from the origin. Traces also stop at the first NUL byte in typed text.

Today `note` and `fail` add typed text to the trace as raw bytes. When a report is printed as a C string, an input with a NUL in a typed name cuts it off before the step that failed. I will pass everything through a small escaper that writes each byte below 0x20 other than newline and tab as \xNN. That covers both the trace and the detail text of `fail`, so a report always reaches its last step.

The double-click case is an invariant nothing checks yet. After a double click in which the host's snap answered nothing, the next sequence should start on the work plane, as a hover at that pixel would. Instead it can start where the last stage left the point, for example a height click's point above the plane, and then the next shape floats in the air. The preview and the object agree on this, so the preview comparison cannot catch it. I will keep a flag. A double click in a step with `g_snapHits == 0` sets it. Any step that snapped clears it, and so does any step that is not a pointer step, since settings, keys, views and undo change what a hover would take. `checkFill` already has the dragged band and the tool frame, so the check goes there: the band's base, seen in the frame, must have a y within 1e-6 times the largest coordinate involved. The frame is currently built further down in `checkFill`. It has to be built before the check and shared with `madeFillsDraggedBox`. The flag also has to be reset before the step loop in `framedRun`.

The ray hierarchy in geom/raymesh.h promises to give, bit for bit, the answer of testing every polygon in index order. A missing leaf or a box that is too tight only loses faces where a ray happens to pass. The tool then falls back on the work plane without any visible disagreement. So after each step I will shoot rays at every mesh in the document, once per holder uid and revision. Each ray goes through a polygon's centre, from both sides, along a slanted direction scaled to the mesh's own extents. Scaling matters so that a mesh of 1e-300 or 1e300 along one axis is still crossed along all three. I will call both `shoot` and `shootEveryPolygon` and require the same hit, polygon and distance. Some edge cases need handling. A mesh with one node has nothing to compare. A span or a start point that is not finite gets skipped. A quad whose d corner equals c is a triangle, and its centre uses three corners. To bound the cost on large meshes I will sample with a stride of size/2048. The set of checked meshes is cleared at the start of each run.

The world-plane comparison has two false reports. The first: when the instance tool names a reference through link 3001, it measures the reference by dropping its rotation. A shape made on the plane loses the plane's turn, while one made on the world plane has none to lose. I will generalise `linkedPlaneUid` into `linkedUid` for any link key. While the instance tool, whose plugin ID is recorded from the registrations, is active, the referenced shape leaves the comparison in both runs. The second: a shape's points are held to its origin's precision. The free polygon keeps the plane object's origin, however far along the plane that lies. So the tolerance gains a floor of a few ulps of that origin's distance divided by `shortest`, which is probably the plane's shortest axis, so that the floor is in the tool frame's units.

This depends on `toolFrame` now measuring about the plane's point nearest the world origin, which is what the tools do. The checks here use that frame, so the comment on compared shapes should say so.

For tests, I want seeds that pin down the following: a double click with nothing snapped followed by a solid drag, whose base must lie on the plane; a many-polygon mesh, where the hierarchy and the every-polygon test agree; an instance measuring a shape made on a turned plane; a free polygon on a plane moved far along itself; and a typed name containing a NUL, whose report still lists every step.